When the saver is given a bad argument, the error message repeats that argument word for word inside quotes. If the argument contains a newline, an escape sequence or other control characters, the message spills over several lines or acts on the terminal instead of just naming the bad input. A very long argument also produces a very long message. Error messages about arguments should always stay on one line. Control characters should appear in a visible, escaped form, and overlong arguments should be cut short, so the user can still see what was wrong.

Today every error that names a user-supplied string builds it the same way: a literal quote, then std::string of the raw text, then another quote. This happens in applySetting, applyPreset, applyDelay, applyWindowId, in the unexpected-argument, unknown-option and needs-a-value branches of readSaverOptions, and in the XSCREENSAVER_WINDOW check. None of these look at what the bytes are. A value such as "1\n\x1b[2J" for -x_div puts a real line break and a clear-screen sequence into the message. That breaks the promise the tests call BadOptionsGiveOneLineNamingThem, and it lets an argument or environment value act on the terminal.

I could escape the whole message at the point where it gets printed. The code, though, puts the quoting at each site where the message is built, and a printer-level escape would also touch text the program writes itself. One small helper that does quoting, escaping and shortening together fits the existing pattern better. I'll call it quoted and have it return the argument already wrapped in single quotes. Each call site then becomes "bad value " + quoted(text) + …, and the wording around it stays exactly as it is now. The option name that follows comes from field.name in the settings table, not from the user, so it needs no treatment.

Inside the helper I read each byte as unsigned char. Bytes from ' ' upward pass through unchanged, except 0x7F. Anything below space, and DEL, becomes a \xNN escape with two uppercase hex digits, written into a small snprintf buffer. The cast matters. With a plain char, bytes at 0x80 and above could come out negative on some platforms and would be escaped one by one, mangling UTF-8 text in preset names or paths. With the cast, those bytes are copied through. I need to check that <cstdio> is included for std::snprintf.

For length, I show at most 60 bytes of the argument. If the argument is longer, the closing quote is followed by "...", so it is clear the quoted part is a prefix. An argument of exactly 60 bytes gets no marker. An empty argument comes out as '', which still says clearly that nothing was given; this is what happens for "-Mode" with an empty value. The limit counts input bytes, not output bytes, so an argument full of control characters can expand to roughly four times that many characters. The message still stays on one line and within a known bound.

Nothing else in this function needs to change. The range text built from minValue and maxValue, and the maxDelayUs bound, are numbers formatted by the program itself. Whether other places in the project echo user input the same way still needs a look. If they do, they should probably use the same helper.

The test table in SaverOptionsTest gets a case for -x_div with "1\n\x1b[2J" that expects the message to contain '1\x0A\x1B[2J'. That pins down the quotes, the uppercase hex and the escaping of both newline and ESC. It also keeps the existing expectations working, since plain arguments like "0x10" or "wave-9" still appear as substrings inside the quotes. I would also like cases for an argument longer than 60 bytes ending in the "'..." marker, and for a DEL byte. The one-line check the test already makes covers the main point.